Each sliced page currently starts with a full copy of the input's automatic styles and then prunes the unused ones. That work repeats on every page of a large document. Instead, each page should carry only the input styles it names, plus the styles derived for it, and the output should otherwise stay the same.

Today copyFrame copies content.xml's office:automatic-styles whole. At the end, dropUnused builds a by-name map of the output's styles, walks what the page names, and removes the rest. I want to turn this around. The frame gets an empty office:automatic-styles that keeps only its attributes. The last pass then copies in the input styles that the page or a derived style names, following list and data styles in turn. For that, StyleCatalog needs the input container and a name-to-nodes map covering every kind of style, built once in its constructor. The header may need includes for unordered_map and vector, which still needs a look.

Once the input styles are no longer in the output, a few things follow. OutputStyles::automaticStyle must fall back to the input. freshName must skip names the input uses, even ones the page never takes. Names already used by derived styles must not pull in an input style. Taken styles go in input order, ahead of the derived ones, and a seen-set stops cycles. Tests should pin the order, the transitive pulls, and that no derived name clashes with an input name.